Exporting a report as PDF writes straight into the target file. If printing fails or stops partway, a truncated or broken PDF can be left at the chosen path. The export should behave like the other outputs: either the whole PDF is written, or nothing is.

Today ReportView::print takes only a QPrinter. It reads the page rectangle, the fromPage/toPage range and the docName footer text from the printer. exportReportPdf sets the printer's output file name and then checks that a non-empty file exists afterwards, so a partial file may already sit on disk by the time that check runs. I want to render the PDF into memory and then write it through the same whole-or-nothing path that saveReportAs now uses. For that, print needs to accept any QPagedPaintDevice, such as a QPdfWriter on a QBuffer.

I am not adding a second QPrinter path. Instead I add a print overload that takes the device, the resolution, the first and last page and the footer name explicitly, because a QPdfWriter has no page range or docName of its own. The QPrinter version then just forwards its own values. Page 0 has to keep meaning all pages, and a toPage of 0 must still mean through to the end. The header needs a forward declaration of QPagedPaintDevice. A test should check that printing to a writer in memory produces the same pages as printing through a printer, and that a failed export leaves no file behind.